When a serial port fails to open, the user gets little more than the system's error string. The failure should explain the actual cause where possible, such as a missing group membership or another program holding the port. Ports refused only for lack of permission should still appear in the port list, so choosing one shows what to fix.

SerialControl::setPortOpen passes m_port.errorString() back to its caller and then the reason is lost. The caller, DevicePort, wants to ask a port access check why the open failed, and that check needs the QSerialPort error code, not just its text. So SerialControl has to keep the error code and text from its most recent open and expose them. I reset the stored error to NoError just before each open attempt, so a successful open never leaves an earlier failure behind. The text is only written when an open fails. A stored value is simpler than threading an extra out-parameter through the generic setPortOpen interface, because the other channels (servers, pseudo-terminals) have no such code.

DevicePort only reads these values when its channel is the serial one. For any other channel it falls back to the path plus the error text. It also needs an empty-path message for a port number that does not exist. The rescan also has to keep ports that were refused for permission. A test should check that the serial error is recorded after a failed open and cleared after a successful one.